Let the evening's programme (session) run the 90-ball caller window the way it runs the 75-ball one. A reset during a session should be settled by the programme's row. The row's win stage should apply to the game. The flash board should close when the session finishes.

Today this window, probably the 90-ball caller, does every reset step inline in resetGame. It stops the board's blink, clears the win found, stops automatic calling, and hides the tools. It then asks the game-counter question and ignores the answer. Unless the game is full, it asks "Reset 90 Ball! Are you sure?" and clears. The base CallerWindow is becoming a SessionGame and will need resetSteps, clearForNextGame, askToClear and applySessionRow from each game, so that a session can run the reset's pieces itself. I'll split resetGame along those lines. When a session runs, resetGame hands off to session_.askGameReset instead.

In the header I declare those overrides, plus hasCalls (game_.count() > 0) and sessionFinished. clearForNextGame can stay inline as clearGame(), since 90-ball has no free rows to clear. askToClear keeps ignoring the counter answer. The 75-ball window also overrides leaveSessionGame and sessionClosed. I probably don't need them here, but that needs a look. applySessionRow must ignore a win stage outside 1 to 3. Tests should pin down four things:
- A win stage outside that range is ignored.
- A reset while a session runs asks no question of its own.
- A full game clears without asking.
- sessionFinished hides a board that is showing.